Redrawing the map is slow when many units are on it. It is worst when GPS history is shown: a station's worth of units with long tracks can mean thousands of point markers per frame. Every label also measures its call sign text again on each draw, and tactical signs are rendered at one size and then scaled into their box at every frame. Panning and zooming should stay smooth with many units and long tracks, and the markers, labels and signs must look exactly as they do now.

In DrawHistorie, when points are shown, I set a pen and brush from the advanced settings. Then I call drawEllipse once for every track point, with a TBravikRect of radius GPSHistorie_PointWidth around it. Each call rasterises the same small circle again. Both GetLabelSize and Draw measure sRufname with fontMetrics().horizontalAdvance, so the text is shaped again on every layout and every paint. SignImage(width) asks the graphic for Rendered at the label width. DrawGraphicFitted then fits that picture into the sign box, which is probably a scaling step on each frame because the rendered size rarely matches the box.

For the markers, I will draw the circle once into a small ARGB32 premultiplied image and stamp it at each point with drawImage. The image is keyed on pen colour, brush colour, radius and pen width, and it is rebuilt whenever one of those changes. The stamp has a margin of r plus the pen width plus 2, so the outline is not clipped, and it remembers its centre so that each point is offset by whole pixels. The ellipse inside it uses the same TBravikRect and OutlineRect as now. Without antialiasing, the stamped pixels should then equal what drawEllipse produced. I still need to check that the canvas painter has no antialiasing hint or scaling transform when the history is drawn, because either would break that equality. The stamp is a function-local static, which assumes drawing happens on one thread. That is probably the GUI thread, but it is worth a look.

Very large or odd sizes should not create a huge cached image. If r is negative, r is above 64, or the pen is wider than 64, I keep the old per-point drawEllipse loop. That also covers a negative radius, where the old path's behaviour is whatever it is today. I won't tell the stamp apart by brush style or pen style. Those are fixed here as SolidPattern and SolidLine, so colour and width are enough as a key.

For the call sign, a CallSignWidth helper caches the advance together with the text and the canvas font it was measured with. A rename or a font change triggers a new measurement. A missing canvas gives 0, as the old GetLabelSize did. Draw and GetLabelSize both use it, which means the member needs three new fields in the header.

For the sign, I replace SignImage with SignGraphic, which returns the TBravikGraphic itself. A null Picture still leads to no sign, as before, because the null pointer is simply returned. At draw time I know the exact box, so the picture can be rendered to fit it. I take the smaller of the two scale factors, compute the width from that, and render at that width. If rounding makes the height exceed the box, I step one pixel narrower. Non-SVG graphics, an empty natural size or a degenerate box fall back to Image(), so DrawGraphicFitted behaves as before for bitmaps. GetLabelSize only needs to know whether there is a sign, so it no longer renders anything. I'm assuming Rendered caches per width. If it doesn't, this gains little, and that needs checking.

A test should compare a stamped marker against drawEllipse into two images at several radii, pen widths and colours, including changing colours between calls so the stamp must rebuild. It should check that the fitted sign image never exceeds the box in either dimension. It should also check that the label width follows a changed call sign or font, and that a 65-pixel radius still draws through the per-point path.